After a draw in the archive is edited, its number, numbers, extra number or date, the schema, compare and weekday views still show tables built from the old data. The count, offset and depth have not changed, so nothing rebuilds. Any change to the draws should make these views rebuild.

Today TSchemaView and TCompareView remember a stamp of draws.size() and the offset, plus the depth for the schema view. Current() compares against that stamp. An in-place edit of a draw leaves the size unchanged, so the cached grid or compare lists look current and never get rebuilt. The weekday view, the draws graph and the stat page have the same weakness. I am fixing all of them together with one hash over every draw field, with the count mixed in first. I am using a hash rather than a revision counter kept by the archive because a counter would depend on every edit path remembering to bump it. A hash depends only on the data, and the value it gives stays the same across reloads of identical data.

The Build side and the header's Current side must use the same fingerprint, or a view rebuilds every time. TWindowStamp's Draws field becomes uint64_t. A test should edit one draw's number or date without changing the count and check that Current() then returns false. It should also check that an untouched archive stays current.